Nothing today tests what happens when standard output is a non-blocking pipe with little room, taking each write a byte at a time and answering "not now" (EAGAIN) in between. The program must still write its whole line, pieces in order, and the tests should show that it does.

The row table already covers an output that fails (failing_output_rows) and one that is busy (busy_output_rows), but none where each write gets only part of the line through. A program that sees a short writev count and stops, or that resends from the wrong place, would print a broken line, and nothing here would catch it. The interposed library now has a trickling mode, set once a file whose name ends in "trickle" is opened. In that mode writev on stdout answers EAGAIN every other call and otherwise writes just the first byte of the first non-empty piece. So I add trickling_output_rows and call it from rows() next to the other output groups.

I use two rows. The first reads an all-zero file and ends zeros_only. The second has a 0x01 byte after the zeros and ends found, so the line built around a found byte must also come out whole, in its order, one byte at a time. Both rows are linux_only because the hook relies on writev interposition. Both set failing_reads, probably for the same reason the other interposed rows do, which still needs a look.